The phase plane has no way to show a saddle's separatrices, and no way to draw a quick sketched orbit alongside the computed trajectories. The trajectory colour is also set apart from the species' colours, so it can end up close to one of them. The limit cycle colour is the only one picked to stand apart from the others.

I want two new things drawn over the series: sketched orbits in the trajectory colour, and separatrices that are hidden unless switched on, with stable ones dashed. The trajectories, cycles and separatrices should each get a colour that is clearly apart from both species' colours and from each other, whatever colours the user picks for the species.

Today this file keeps a private list of five strong colours and a `ColorDistance` in RGB space. `CycleColor` takes exactly three colours: the two species' colours and the trajectory colour. It returns the first candidate at least 150 away from all three. If no candidate is that far, it returns the one whose nearest neighbour is farthest. The trajectory colour itself is not chosen here. The graph holds it in its own field, and a separate setter changes it. Nothing guards the trajectory colour against clashing with a species colour, and only one derived colour exists.

I now need three derived colours: trajectory, cycle and separatrix. Each must be apart from the species' colours and from the ones chosen before it. The picking logic already has the right shape, but its fixed three-colour input and its private palette don't fit. I'll lift that logic into a shared `DistinctColor` that takes a span of colours to keep away from. That way it isn't tied to this one use, and the palette and threshold move there with it. In this file I'll replace `CycleColor` with `TPlaneLook::SetSpeciesColors`. It stores the species pair and fills a four-slot array as it goes. The trajectory colour comes from the first two slots, the cycle colour from the first three, and the separatrix colour from all four. Chaining the choices this way gives every colour distance from all earlier ones. Three independent calls could return the same colour. The `<limits>` include goes away and `<span>` comes in.

Because the trajectory colour is now derived, the graph's own trajectory field and its setter should go. The graph should instead call a single update whenever a species colour changes. That update also has to recolour the existing trajectory series, skipping the observed one. Any caller of the old setter needs a look, since it will no longer compile. The defaults in `TPlaneLook` are only a starting point, because the graph constructor recomputes them. Still, they should probably agree with what `DistinctColor` returns for the default blue and green, so a look that is never run through the setter still makes sense.

For painting, I'll add two passes modelled on `PaintCycles`. Each uses `TExactPolyline` with the axis transforms, so paths crossing the plot edge are handled the same way. Separatrices are drawn two pen widths wide, dashed when stable and solid otherwise, and only when `showSeparatrices` is set, which defaults to off. Sketches are drawn at one pen width in the trajectory colour, so they read as ordinary orbits. In the over-series pass the order is sketches, then separatrices, then cycles, then markers. The markers stay on top and the sketches sit lowest. The figure data needs `separatrices` and `sketches` fields, plus setters on the graph that repaint. Sketches probably come from the Ctrl-click handling being added to the graph.

For edge cases, empty lists just draw nothing. If the user picks species colours that leave no palette entry far enough away, `DistinctColor` should still return the best remaining candidate instead of failing. A colour can then sit nearer than the threshold, which is acceptable. A single-point path should go through the polyline without trouble, as cycles already do.

Tests should pin down the following. With the default species colours, the trajectory, cycle and separatrix colours are pairwise apart and apart from both species' colours. Changing a species colour recolours the existing trajectory series but not the observed one. Separatrices don't appear until switched on, and then a stable one is dashed and an unstable one solid. Sketches show in the trajectory colour underneath the markers.